The lower layers' long waits (the loader's and the device link's) do not keep the front end served during an update. Only UpdateWait pumps it. Long waits inside a run should serve the front end's events, so the window stays responsive. A test should prove it.

Today the recording front end's pump does nothing, so a test cannot tell whether any wait ever reached it. MsWait is moving from a global hook to a per-run MessagePump that the hooks own and that AttachHooks hands to the loader and the link. With that in place, the fake needs to record that it was served. I count calls with a positive maxWaitMs in an atomic, waitsServed, because the pump may be called from a worker thread while the test body reads the count. A zero wait is not counted.

The count alone is not enough. MsWait keeps calling the pump until the time passes, and an empty pump would make that loop spin hot. So the fake also sleeps, for at most 10 ms or maxWaitMs, whichever is smaller. That keeps the wait real without stretching it. The whole-update test then expects waitsServed to be greater than zero, which pins down that the lower layers' long waits reach the front end.